The network report parser in grindle-inspect matches the collector's output against its own hand-copied string literals: the separator, the section titles, the "Devices" heading and its underline, the route and socket table headers, the connection-test line, and the "continuing..." notes. When the collector's wording or layout changes, the parser silently stops recognising sections and reports them as missing or healthy. I want the parser to read the network report using the exact same wording and formats the collector writes, so that both programs change together and can no longer drift apart.

Today the network parser carries its own copies of everything the collector writes. The separator and the ifcfg script directory are local constants. The Devices heading is compared against "Devices", and its underline is accepted by any line starting with "=====". Interface blocks are found by ":\t". The udev section is matched against one long literal that includes the rules file path. Routes start at any line beginning "Destination\t". Connection tests are picked apart by hand using the offset 19, the positions of " of " and the last space, and the words "success" and "failure". The socket table drops "file open error for" notes using a hard-coded 15 for the length of ", continuing...". None of this is tied to what the collector prints, so every wording change in the collector is a chance for the parser to miss a section without any warning.

The shared header already holds the collector's messages, and it is gaining a layout namespace for separators, titles, headings and field formats, along with the kContinuing marker and a static_assert that every note carries it. The collector is already switching to write layout::kIfcfgTitle, kUdevTitle, kRoutesTitle, kRoutesTableTitle and kRoutesHeader. The right fix is for the parser to include the same header and read the report through those same names, instead of keeping a second set of literals next to the first. For notes, I compare against formatPrefix of the printf format, meaning the text before its first conversion, so the check follows the format itself. For connection lines, matchFormat against layout::kConnectionLine gives three fields: port, endpoint and result. That replaces the offset arithmetic, and I reject any line that does not yield exactly three fields.

Some checks become stricter on purpose. Route and socket headers are now compared as whole lines through headingLine, rather than accepted on a matching prefix. The underline has to equal layout::kUnderline exactly. The section dispatch needs a title followed by its newline, so I add a small titleLine helper that builds "routes:\n" from the title, since the full title is "routes:\n\n". Splitting the ifcfg part off the host part now searches for a newline followed by kIfcfgTitle.

The udev case needs care. The old literal baked in /etc/udev/rules.d/70-persistent-net.rules. The collector writes whatever path it was given, so the parser should skip the title, take the next line as the path whatever it holds, and treat the remaining text as the rules. If that path line has no newline, the result is null. If the body starts with the file-open note's prefix, the result is also null.

In the socket table, owner-lookup notes used to be caught by the prefix "can't open ". That prefix covers two formats, kCantOpenDirectory and kCantOpenFile, so I check both. dropOpenErrors uses kFileOpenErrorNoNewline's prefix and kContinuing's size, so the 15 goes away. The interface note test uses kSeenTableFull's prefix.

Tests should run the collector's real writers into a buffer and parse the result. They need to cover a udev path other than the default, a connection line with a hostname endpoint and one with a numeric endpoint, and results other than the two words, which must be rejected. They should cover a routes section with the file missing, a netstat table with file-open notes running into the next row and owner notes on the following line, and a device list containing the seen-table-full note. I also need to check that headingLine, formatPrefix and matchFormat behave as I assume here, since this parser now depends on them.